When a scratch copy is set aside, the name-selection screen and the data screen word the teacher's notice differently. The data screen shows a path list instead of the fuller advice. Also, the results check and backup look for an interrupted rewrite by name lookup. On a network share that lookup can be stale, so a leftover scratch copy can be missed. Both should be consistent and reliable.

Today namesel::Form_Load builds its own notice from setAsideResultsCopies: file names joined with "、", plus advice to check with vocarimo-results check. FrmData::buildResultsList builds a different message from rewriteJournalPath and full paths. Separately, checkResults tests the journal and its work file, and backupResults the journal alone, with QFile::exists. On a share that can answer from a cache. The no-results-file branch of checkResults even looks only at the journal, not the work copy. I'll declare setAsideNotice in this header, returning an empty string for no copies, so both screens share one wording. I'll also declare hasInterruptedRewrite, which checks a fresh folder listing via namesBeside for either the journal or its work file.

The header comment must say it is meant for the lock holder, since otherwise a rewrite in progress also counts. backupResults still needs QFile::exists before opening the journal. Tests should pin three things: an empty list gives an empty notice; a work file alone counts as interrupted even when the results file is absent; and the notice text lists bare file names.